Several test files repeat the same boilerplate. One piece opens a throwaway SQLite connection to a file, runs some raw SQL against it, then closes it and removes it. Another reads a single column of an inventory line by its ID. The copies are drifting apart. This should live in one place in the shared test sample-data helpers so each test can state its intent briefly.

The sample-data helper file already holds shared test helpers such as addSampleLines and staleDateIndex. Meanwhile the store tests and the registration tests each hand-roll the same raw-connection dance: addDatabase with QSQLITE under a fixed name, setDatabaseName, open, run queries, close inside a scope, then removeDatabase after the scope. The correction screen test has its own field() lookup on 棚卸マスター. I'll add onRawConnection(path, work). It opens the connection, runs the callback on a QSqlQuery, and closes. The removeDatabase call stays outside the inner scope, so no QSqlDatabase handle is still alive when the name is released.

If the open fails, work is never called and the result is false. I'll add lineField(db, id, column) to replace the per-test query. I'll also move the QSqlDatabase include into this file and drop it from the callers.

Callers need reshaping. dropNameIndexes becomes an early-return lambda that finishes its query before returning. The foreign/damaged setup folds its conditional PRAGMAs into one boolean expression. Because every call to onRawConnection shares the fixed connection name "raw", they must not nest. The existing tests exercising foreign/damaged refusal and index rebuilding should keep passing unchanged.